Program lookup treats any executable regular file it finds as runnable, including one that another user placed in a sticky folder everyone may write. The file writer would never have let the user write such a file, so the lookup should pass it over too. When the running program's folder is unknown, the current folder should not be searched in its place; only PATH should be. And when a program cannot be started, Plover should say why (not found, a folder, another user's file, and so on) instead of a bare "cannot run".

Today `findProgram` checks candidates with `isExecutableFile`: `stat`, `S_ISREG` and `access(X_OK)`. Ownership and the folder the file sits in play no part. The search list is always `{programFolder, currentFolder}` followed by PATH, so the current folder is searched even when the program folder is empty. A failed lookup returns only `nullopt`, and `RealProcessRunner::start` can only hand back a zero handle. Plover therefore prints "cannot run 'x'" with no cause.

I want the executable check to apply the rule the file writer already uses, not a second copy of it. `sys::ownFileCause` resolves the path and reports EISDIR for a folder, `kNotOurFile` for a regular file or FIFO owned neither by us nor by the owner of a sticky world-writable folder, and `kNotRegularFile` for anything else. I call it first and only then `access(X_OK)`. That returns a cause rather than a bool. `tryCandidates` keeps the first cause other than ENOENT across the name and its ".exe"-less form, and `findProgram` exposes that through an optional `int* why`: 0 on success, otherwise that first cause, or ENOENT if nothing was there at all. `RealProcessRunner` keeps the last start's cause in `startError()`. Plover then prints it through `sys::fileErrorText`. I also need to confirm that every started program gets SIGXFSZ back at its default, since our programs ignore it, and document that.

The same rule belongs where Plover reads a batch file and where GetPorts reads `ports.txt`. Those reads should go through `readOwnFile` and report the error. Tests should pin down several cases. A planted file is skipped with `kNotOurFile`, and a later PATH entry is still found. A folder named like the program gives EISDIR. A plain miss gives ENOENT. The ".exe" fallback still works. An empty program folder means the current folder is not searched.